The book link checker still reports the examples that have a way back to the book using a fixed highest example number. Examples are now described in one table, and the book may link only some of them. The checker should follow that table so its report stays correct as examples are added. Looking up bookmark names should also stay fast for books with many bookmarks.

At the end of `Check`, the loop over examples runs from 0 to `kLastLinkedExample`. It sorts each `ExampleBookmark(n)` into "with" or "without" depending on whether the document's bookmarks contain it. The example catalogue is moving into a single table that exposes `LastLinkedExample()`. The link parser elsewhere already uses that function and `FindExample`. The checker should ask the same source instead of a constant that may no longer exist. So the loop bound becomes `LastLinkedExample()`. Every number up to it is still listed, even one whose entry is not marked linked. That keeps the report a plain range, though the parser accepts only the numbers marked linked.

The loop tests membership once per example, and the link pass probably looks names up as well. `DocumentBookmarks` returns a `QStringList`, so each `contains` is linear. A book of many bookmarks makes this quadratic, the same cost the builder is now avoiding on load. I build a `QSet<QString>` from the list once and keep the name `bookmarks`, so existing `contains` calls work unchanged and the needed header is included. Duplicate bookmark names collapse, which is harmless for membership. A test should show that the with/without split covers exactly 0 through `LastLinkedExample()`.